The legacy .xls reader and the .xlsx reader each carry their own copy of the logic that decides whether a number format displays a date. Both the custom-format-code check and the built-in format id ranges are duplicated. The copies already differ slightly in their parameter types and could drift further apart, so the two formats might start to disagree on which cells are dates. Date detection should be defined once and shared by both readers.

Right now the BIFF reader has `isDateCode` and an `isBuiltInDate(std::uint16_t)`. The XLSX reader has an identical `isDateCode` and an `isBuiltInDate(int)`. `isDateCode` scans a format code and skips quoted text and bracketed sections. It returns true on any d, D, y or Y. The built-in check accepts ids 14–17, 22, 27–36 and 50–58. In the BIFF reader these feed `isDateStyle` and the FORMAT record handling in `readGlobal`. In the XLSX reader they feed `dateStyles`. The logic is the same in both places, but it is maintained twice.

I'll move both predicates into a shared header, `statements/date_formats.h`, as `isDateFormatCode` and `isBuiltInDateFormat`. Both readers will include it and call these. I'm keeping the behaviour exactly as it is now. Whether to also recognise month-only codes or elapsed-time brackets is a separate question, and folding it in here would hide a behaviour change inside a refactor. The shared built-in check has to accept both the `std::uint16_t` format index from BIFF and the `int` from `std::atoi` in XLSX, so taking an `int` is probably simplest. The uint16 value widens without loss. The new header and its source file need adding to the build, which I still need to check.

Tests for the shared functions should pin down these cases. Quoted "d" text is not a date. Bracketed colour names like [Red] are ignored even though they contain 'd'. "yyyy-mm-dd" is a date. The range boundaries 13/14, 17/18, 22, 26/27, 36/37, 49/50 and 58/59 behave as before. The existing .xls and .xlsx date-cell tests should keep passing unchanged.